Comparing two characters whose saves hold many items slows down sharply as the item count grows, because every item in the before file is checked against every item in the after file. A full save should compare quickly. The report must stay exactly as it is today: the same pairs, the same moved and changed lines, and the same note when the item order in the file changes.

Right now `pairRound` takes a match predicate. For each unpaired before item, it walks the whole after list and takes the first untaken item that matches. The first round matches on identical `Raw()` records. A later round probably uses `sameApartFromPlace`. That makes the pairing quadratic. A reversed list costs no more than an unchanged one, because each before item scans every after index ahead of its partner, taken or not. I'll give `pairRound` a key function plus an eligibility predicate. It builds a `std::map` from key to the untaken after indices, kept in list order, and then looks each before item up by key. Within each bucket it still takes the first untaken eligible index, so the pairs come out exactly as the linear scan chose them. A `next` cursor skips the taken prefix so that repeated keys are not rescanned.

I'm using an ordered map because `ItemRecord` can probably be compared with `<` and a hash would need extra code. `sameApartFromPlace` becomes `withoutPlace`, which returns the masked record so it can serve as a key. `PlaceKey` gets a `tied()` tuple in case a round keys on place. I still need to check how the later rounds use the predicate.

The test fills `MaxItems` distinct items by varying the base type and the quantity. It writes them to the after file in reverse and moves one item to the stash. It then checks for exactly one move line plus the order-changed note, which shows the pairing result is unchanged.